The helper that feeds synthetic left-clicks to the QML window from a background thread builds its mouse events without naming a pointing device. Qt then looks up or creates the primary pointing device on that worker thread, so the device object ends up owned by the wrong thread. The clicks should go through without that cross-thread object creation.

Right now the constructor installs the event filter, starts the clock and spawns a thread with QThread::create. Every 100 ms that thread posts a MouseButtonPress and a MouseButtonRelease to m_window, using the QMouseEvent constructor that takes no device. In Qt 6 that constructor falls back to QPointingDevice::primaryPointingDevice(). If nothing has created that device yet, the first call comes from the worker thread. The device is a QObject, so it gets the worker as its thread affinity, even though the GUI thread is where it belongs and where the events are delivered.

My fix is to call primaryPointingDevice() once in the constructor, on the main thread, before the worker starts. I capture the pointer in the lambda and pass it to both QMouseEvent constructors. I could guard the call inside the thread instead, but resolving it up front is simpler and settles ownership for certain. The device lives for the whole application, so the pointer is fine to reuse. The new call needs the QPointingDevice include. A test should check that the device's thread() is the main thread and that the posted clicks still reach the window.